InStr in SQL queries is slow on large tables. Every call turns both texts into Qt strings before searching, even though nearly all the data is plain ASCII. Queries that filter or compute with InStr over many rows pay this cost on every row. I want InStr to run noticeably faster on ASCII text. The results must stay exactly as they are now: 1-based positions, 0 when the text is absent, the same case-insensitive matching and start handling, and the same behaviour for non-ASCII text.

Today `jetInstr` checks its arguments, works out `start`, and raises "Invalid procedure call or argument." when the start is bad. It then builds two QStrings with `textOf` and searches them without regard to case. Each call therefore decodes UTF-8 into UTF-16 and allocates memory twice, and for short ASCII values that conversion probably costs more than the search itself. I am already cutting per-row overhead in the column reader, and this is the same kind of cost on the function side.

My plan is a fast path that runs after validation and before any QString is built. It reads the raw bytes with `sqlite3_value_text` and then `sqlite3_value_bytes`, in that order, so the byte count refers to the converted text. If any byte in either text is 0x80 or above, it writes no result and returns false, and the existing QString path runs unchanged. I fall back rather than fold Unicode myself, because case folding outside ASCII is exactly what Qt already does correctly. For pure ASCII, one byte is one character, so byte offsets equal the QString positions. Folding only A–Z to lower case is all the case-insensitivity that ASCII needs. The search is a plain scan from `start - 1` while `at + soughtSize <= textSize`.

Edge cases to keep in line with the slow path: an empty sought string should return `start` when `start <= textSize + 1`, because the loop runs once and matches immediately. Past that point it returns 0, and I still need to confirm the slow path gives the same result. Embedded NUL bytes are fine because I rely on the byte count, not on termination. Tests should compare both paths on mixed-case ASCII, a start past the first match, a start beyond the end, an empty sought string, a missing substring, and non-ASCII input that must still fold through Qt.